The bitmap file reader needs to be stricter and more consistent with the other picture readers. Today a bitmap too large to decode is reported only as a generic "invalid bitmap", not with a message that names its size. A run-length bitmap whose declared data size exceeds what the stream holds is not rejected until after its pixel buffer has been allocated. Runs and moves past the right edge keep costing work and push the column position beyond the row. A bit-field bitmap with an empty colour mask is accepted. Each failure should be reported early and clearly.

The reader reads header fields through a small local template that copies bytes from a raw pointer, with no knowledge of the buffer's length. The core header goes into an 8-byte array read at offsets 0 to 6. The info header goes into a vector, and fields are taken at fixed offsets up to 32, plus the masks at 40 and beyond. The offsets happen to fit today, but nothing enforces that. The icon and metafile readers are moving to a shared bounds-checked byte reader. I want this file on the same reader so that every field read is checked against its buffer and fails with this file's own invalid-bitmap message. To let the core and info headers index alike, I size the core buffer to the whole core header, read into it after the four size bytes, and take width, height, planes and bit count at 4, 6, 8 and 10. The "BM" check becomes a WORD comparison against 0x4D42, which means the same thing.

Validate currently computes a 32-bit-aligned stride and rejects anything whose stride times height exceeds 0x7FFFFFFF, with the same message as any other damage. The clipboard path in the bitmap class and the icon reader now use a shared decode limit and a too-large message. I call the same check here and throw with that message, so an oversized bitmap looks the same wherever it enters. I keep the invariant in the comment: once the limit passes, every pixel size fits 32 bits. The pixel byte count is then computed once from the padded row size and reused for the gap check, the allocation, and the declared size of uncompressed data.

For run-length data, the old order allocates the zeroed pixel buffer first. Only afterwards does it work out the packed size, where a declared imageSize larger than the remaining stream still gets a packed vector of that size before the read fails. I move the packed-size computation ahead of any allocation. For uncompressed data it is the pixel bytes. For run-length data it is the declared size, or what remains when none is declared. If it exceeds what is available, it throws EReadError. If it is zero, negative or beyond 0x7FFFFFFF, it is invalid. Only then are the pixel buffer and the packed vector allocated.

In DecodeRunLength, put currently increments x on every pixel even outside the image. An encoded run of up to 255 or an absolute run costs one call per pixel regardless. The delta escape also adds to x without limit, so x grows with the data. I change put to take a count and a pixel function and write only the part that fits before the width, advancing x by that much. I also clamp the delta move to the width. That way x never exceeds the width and the work per run is bounded by the row. The stride becomes size_t for the index arithmetic. The old put also tested y against the height. I have to confirm that rows past the top are still stopped before put writes, since that test no longer lives inside put.

A bit-field bitmap with a zero mask has no usable layout for that colour, and the platform builds no bitmap from it. I reject it right after the masks are known, which needs std::find.

Tests should cover several cases. A core-header bitmap must still decode with the right width, height and depth. An oversized bitmap must produce the too-large message rather than the generic one. A run-length file whose imageSize exceeds the stream must raise a read error. Long runs and large deltas past the right edge must clip correctly and leave the next row intact. A zero bit-field mask must be rejected. Ordinary RLE4, RLE8 and uncompressed files must decode unchanged.